The main window's banner is redrawn on every poll tick, whether or not anything changed, just so it catches the bus link coming up or going down. It should be refreshed only when the link actually changes state, without losing that reaction.

Today TrafficLoop::traffic() writes link_ from comm.isActive() before each bound instance's poll, or once at the end if nothing was polled. Nothing reports a change in link_. MainWindow therefore calls updateBanner() after every loop_->pollTick() to keep up. The fix is to report from inside the loop. A small noteLink(int) helper stores the value and compares the old and new "up" state, meaning link >= 1. Only when that state flips does it call notify(onLinkChanged). This callback sits beside the existing ones like onCommunicationStatus. I compare up/down state rather than raw values, so a shift between two active codes doesn't redraw the banner. Both places in traffic() that read the link go through noteLink. The poll uses a local copy of the value. That way the behaviour of "ask just before each poll, and only then" is kept.

The window then sets loop.onLinkChanged to call updateBanner() and drops the call from pollTick(). I should check that nothing else the banner depends on was only being caught by that per-tick call. Tests should pin three things: exactly one notification on 0→1 and on 1→0; none for repeated equal values or for moves between two values ≥1; and the empty-workspace path still noticing a change.